When two Channel API (Vocly) connectors are linked together and both are receiving audio, the bridge can deadlock. Each connector's client loop hands every received packet, and the end of each message, straight to the link's other connectors. It then waits until they accept it, so each loop ends up waiting on the other. Receiving must never block the connection's own loop. Received audio should still reach the link in order, and audio received before a disconnect should still be delivered. A delivery failure should still stop that message and be logged.

Right now handleIncomingAudio calls reader_->Read(packet) synchronously on the client loop. On error it logs code 1002, clears state_.isReceiving and drops the tracer packets for the stream. closeIncomingStream likewise calls reader_->Read(nullptr) inline to mark the end of the message. When the reader forwards into another Channel API connector whose own client loop is blocked the same way, neither loop can make progress. The cure is to get the link call off the client loop. I'll give each ClientContext a bounded channel of deliveries and a per-connection thread running deliveryLoop, which drains it and calls the reader.

A failure can't touch state_ from that thread, because state_ belongs to the client loop. So the thread reports the failed stream id on a small failures channel, and the client loop selects on it and calls onDeliveryFailed. That handler has to check that the stream is still the current receive stream and that isReceiving is still set, since the report arrives late and the stream may already have ended or been replaced. The thread uses TrySend so that it never blocks on the loop.

Inside deliveryLoop I remember the failed stream and skip the rest of it, including its end marker. I keep today's behaviour of ignoring the result of passing on the end, so only errors on real packets count. When the client loop exits it closes the deliveries channel so queued packets still drain, and the jthread joins when clientLoop returns.

Tests should cover several things:
- a linked recording connector receives packets and ends in order;
- a refusal stops later packets of that message and its end, but not the next message;
- packets queued at disconnect still arrive.